When a converted QRF output file grows past the user's file-size limit (ulimit), the whole converter process is killed mid-run. Instead, only that one write should fail and show up in the failure list, and the rest of the batch should carry on.

Right now main checks AnswerInformationOption and then builds the QApplication, leaving every signal at its default disposition. On POSIX systems, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so one oversized QRF output takes down the whole GUI and the rest of the run. Once the signal is ignored, the same write returns an error with errno set to EFBIG. The write path probably already turns failed writes into entries in the failure list, but I still need to confirm that it reports this case cleanly.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in main, before QApplication exists and before any worker threads start, so the disposition covers the whole process. I guard it with #ifdef SIGXFSZ because the signal doesn't exist on Windows. A test should lower the file-size limit, convert an input whose output exceeds it, and check that the process survives and that the file shows up in the failure list.